On the map screen, the plane beside the current site does nothing when the player turns the globe with the arrows. The globe spins underneath it and the plane just sits there. It always faces the same way, even when travelling back to an earlier country. The plane should take part in the trip. It should face the direction of travel, mirrored when going back. It should lift up over the globe while the globe turns and then land back beside the new site. When it settles it should face forward again. This makes travel between countries read as a journey and not a static spin.

Today `RotateGlobe` chains a state change, a `ModifierVisible(true)` on the plane when there is one, the `ModifierGlobeRotate`, and another state change. When the player is alone it then goes on to circle the day and re-enable the buttons. The plane is only made visible. Its position is set once in `ShowMap` to half the globe width plus 46 on x and minus 44 on y, and its scale is fixed at 0.6 in `Initialize`. Nothing in the rotation sequence touches its position or its facing, which is why it looks inert.

I want three beats around the rotation. First the plane faces the travel direction. Then it climbs from its parked spot to a point over the globe. After the rotation it descends back to the parked spot. For the movement I'll use `ModifierLocationLine` linked under the plane sprite on either side of the `ModifierGlobeRotate` step, so the climb finishes before the spin and the landing follows it. The aloft point is centred horizontally and at 0.12 of the globe size vertically. For facing, the existing `ModifierFunction` pattern with static callbacks is the natural fit. `DoPlaneFaceForward` and `DoPlaneFaceBack` cast the scene and call a member `FacePlane`, which sets scale X to plus or minus the plane scale and makes the plane visible. That replaces the old `ModifierVisible` step. Flipping via negative scale X works because the pivot is centred, so the sprite mirrors in place.

The parked position is needed in both `ShowMap` and `RotateGlobe`. I'll pull it into a static `PlaneParking(globeSize)` rather than duplicate the 46/44 offsets. The 0.6 scale becomes a `PLANE_SCALE` constant in the header, used by `Initialize` and by the facing code. A `PLANE_FLIGHT_MS` constant of 300 sets each leg's duration. The header also needs the `Point_t` include.

There are some edge cases. If there is no plane, both flight legs and the facing step must be skipped, and the rotation chain must still link correctly. If the globe is missing, the size falls back to 0, the same as `ShowMap` does. After a backward trip the plane would stay mirrored. `ShowMap` resets scale X to positive, which probably runs once the turn settles, but that still needs a look. The test expects positive scale after settling. The non-alone path returns right after the second state change, and the plane legs still run there. That seems acceptable because the plane is part of the rotation itself.

The test should turn the globe back to Greece and record the parked X beforehand. It should then confirm that scale X goes negative during the trip and that X leaves the parked value, so the climb really happens. Once settled, X should equal the parked value and scale X should be positive again. The existing country, day and globe-frame checks stay as they are.